When a document's state is queried and the issuer's RUT is empty or only blank, the program still asks the service. The service knows a document only under the RUT of the issuer it was posted with. Asked without one, it answers "not found", and the document would then be sent again. With no issuer's RUT, no query should go out. The state should stay unknown, with a clear reason.

Consulto_Estado in TConsultaEstados builds the econs URL from the kind, series, number and the RUT it is given, through url_consulta, and asks the service. The sandbox tests now make the service answer a document it answered only under its issuer's RUT, and an empty Rut gives "CFE no encontrado". If the caller passes an empty or all-blank RUT, that answer would probably be read as "the service does not hold it". The recovery path would then post the document again, and it would be refused as a repeat or authorised twice. The check belongs at the start of Consulto_Estado, before any request. A trimmed-empty RUT should return TEstadoEnServicio::SinSaber with the detail "sin RUT del emisor para consultarlo". That is better than letting the request go out and trying to interpret the reply.

The test should cover "" and "  ". With a document state set in the fake service, each must give SinSaber and that exact detail, and servicio.requests() must stay empty. A following query with kRut must still return Autorizado, so a valid RUT is shown to keep working.